Several sources no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order, so a format check or a reformat run reports noise. The code should be brought into line with the configured style without changing behaviour. That keeps later diffs and reviews clean.

In confirmPrintAreaBeforeSend, the QMessageBox constructor call puts the icon, the translated "提示" title and printAreaQuestion(outside) all on the first line, and that line runs past the column limit. The fix is purely a rewrap. I break after the title argument and start the continuation line with printAreaQuestion(outside). The Ok|Cancel buttons, the parent, the object name "PrintAreaSendPrompt", the Cancel default and the comparison of the exec() result with Ok all stay exactly as they are.

The same overlong pattern appears in the barcode prompt and in reportInternalError. It also appears in the template command dialogs and in a few translate calls elsewhere, and three include lists are out of order. All of that gets the same mechanical treatment, which is easiest done by running the formatter rather than editing by hand. Nothing semantic changes, so no new test is needed. The existing tests for the send prompts, which probably look dialogs up by object name, should still pass unchanged.